The blend row code does not build on compilers or processors other than GCC targeting x86-64. It unconditionally requests AVX2 and default function clones. We want it to build everywhere, keeping the AVX2/default runtime pick on GCC x86-64 and building a single version elsewhere.

Right now BlendRow carries __attribute__((target_clones("avx2", "default"))) with no condition. That attribute is a GCC feature on x86, and "avx2" is an x86 target name. So building for ARM or another architecture, or with a compiler that handles target_clones differently (probably clang), can fail or misbehave. The comment above it also claims the loops are always built twice, which stops being true once this is conditional.

I'll wrap the attribute in a macro, TORVANE_VECTOR_CLONES. It expands to the clones attribute only when __GNUC__ is defined, __clang__ is not, and __x86_64__ is, and to nothing otherwise. I'll update the comment to match. This is simpler than writing per-compiler dispatch or separate source files. Since BlendRow is a template, every instantiation gets the macro. Any other function in the file using target_clones still needs a look and probably needs the same treatment.

Tests should check two things: blend results are identical with and without clones, and a non-x86 or clang build compiles.